The initializer list of cases in the NearestTakesHalvesToTheEvenNeighbour test sits on one very long line. It runs past the project's line-length limit and is hard to scan. It should be wrapped and aligned the way the formatter lays it out, and the test data and behaviour must stay exactly the same.

The test builds an array of structs, each holding num, den and the expected result of nearestQuotient. It then loops over them, and on failure it prints num and den. All nine cases, from {5, 2, 2} through {20, 3, 7}, are written on one line. That line is well past a normal column limit, so the formatter would probably flag it or rewrite it. It is also hard to see where one case ends and the next begins.

The fix is layout only. I split the list over two lines with the entries padded into columns, which is how clang-format lays out aligned braced initializers. I don't hand-format it any other way, because the formatter would fight that later. Every triple stays the same and stays in the same order, and the loop and the EXPECT_EQ message stay as they are. So the test still pins down round-half-to-even: 5/2 gives 2, 7/2 gives 4, and -5/2 gives -2. No new test is needed.